The window thread does slow work that makes the game stutter or feel slow. Today the timer starts at once in the constructor, so the first tick reads the game's files before the window has even been shown. Each tick can also block on writing the level library file. Practice mode's solver searches in slices on the timer, so a big board costs the window time every tick. The window should appear promptly and stay responsive, without waiting on disk writes or solver searches.

At present the MainWindow constructor starts timer_ right away with the form's TimerInterval, so the first tick runs before any paint. If that tick reads the game's files, the window shows late. I'll hold the first tick until the board has been painted once. An event filter on board_ sees the first Paint, removes itself, and posts startTicking through a queued connection, so the tick runs after the paint finishes rather than inside it. A window that never gets painted must still run, so a one-second singleShot calls startTicking too. A ticking_ flag makes the second call do nothing, and startTicking also returns if the window has already Ended. The header needs eventFilter declared as an override, plus startTicking and ticking_.

For the library, I give form_->library.Writer a LibraryWriter, so WriteLevelLibrary hands the text to a thread of its own. While that thread is busy, it returns true and picks up the outcome on a later call. The benchmark's argument 1 covers this path.

The practice solver is moving onto its own worker thread. It needs a way to wake the window. SetSolverWake gets a callback that queues a no-op run onto the window's loop, skipped when busy_ is nonzero, so the handler path refreshes the aids with the worker's answer. The worker posts to this window, so in the destructor it has to be stopped right after the timer and before the widgets and form go. Otherwise a queued wake could reach a dead object. Tests should pin down three things: the timer starts exactly once, the library saves still land on disk with FileRevision updated, and a tick during a long search on level 190 stays short.